Extracting many entries from a large archive or group is slower than it should be. The details labels (size, number, position) are reformatted from scratch on every row click, and the extraction clicks each row twice, once to select it and once to deselect it. The read-ahead fill also works out the group's path and folder again for every copy it queues. Both costs grow with the entry count. The per-entry overhead should come down, with the labels showing exactly what they show today.

Today `List1_Click` syncs List2 and List3 to the row. It then builds all three captions every time: a `QLocale` formatting of the size from `currentNumber(List3)`, the row number, and the position text from List2. A many-entry extraction drives this twice per row, so the same strings are built twice for no gain. I'll keep a small record of what the labels last showed: the row, size and position they came from, plus the three finished texts. The texts are rebuilt only when one of those three inputs differs. I compare the inputs and not just the row, because the same row index can hold a different entry once the table is reloaded. Starting the row at -1 means the first click always builds the texts. I still set the captions on every click, so anything else that changes them can't leave them stale. A test should click a row twice and see identical captions. It should also change the size or position under the same row and see the captions follow.

In the read-ahead fill in `ExSelected`, `groupPath()` and `groupFolder()` are called inside the loop for each queued row. They can't change within one fill pass, so I read them once before the loop. One difference: those calls used to sit inside the per-row try, where an `RtError` was swallowed for that row. They now run in the outer try, and I need to check that its handling is acceptable if either call throws.